The calendar module's test has a generic helper struct, `ProgramRun`, that holds a child program's stderr log and its `/proc/<pid>/maps`. The name is too likely to be reused. If another test in the suite defines a helper with the same name and the sources end up in one translation unit or binary, the build can break or pick up the wrong definition. The calendar test should keep exactly the same checks on when Evolution Data Server is loaded. It just needs a helper name that cannot collide with other tests.

Today `runUntil` starts the program from `BRIMWELL_EXECUTABLE` with a temporary home and a quiet bus config. It waits until stderr holds a given needle, then returns a `ProgramRun` that carries the collected `log` and, if the log matched, the contents of the process's maps file. The single test, `EvolutionDataServerIsLoadedOnlyOnceTheCalendarIsAllowed`, builds three of these: `asked`, `allowed` and `missing`. It checks whether `brimwell_eds` and `libecal` appear in the maps, and whether the log names `libbrimwell_eds.so`.

The problem is the name, not the behaviour. `ProgramRun` describes nothing specific to calendars, and other tests that spawn the executable probably want a struct like it. If sources are combined, for example in a unity-style build where file-local anonymous namespaces merge, two `ProgramRun` definitions become a redefinition. The same kind of clash seems to be happening elsewhere, since a now-playing test's `spotify` constant is being renamed to `spotifyBundle`. I could wrap the helpers in a named namespace, or exclude this file from any combined build. Renaming the struct to `CalendarProgramRun` is the smallest change, though. It touches only this file and leaves the build setup alone.

The rename has to reach every use: the struct itself, the return type of `runUntil`, the local `run` inside it, and the three constants in the test. Nothing else changes. The `log` and `maps` fields, the needles, the settings strings and all the assertions stay as they are. `runUntil` is also a fairly generic name with a default `prefix` argument. Whether it can collide with a same-signature helper in another test still needs a look. I'm leaving it as it is for now because nothing tells me it clashes yet.

There is no new behaviour to test. The check is that the suite builds, including any combined build, and that this test still passes the same way. With no settings, the maps must lack `brimwell_eds` and `libecal`. With `access=granted` they appear. With an empty prefix, the log names the missing module and `libecal` stays unmapped.